The month view still falls short in several places. PageUp and PageDown do not step through months, and Ctrl with them does not step through years, as users expect. When the application runs left to right, the weekday heads can show the digit on the wrong side of the shin. A system clock outside 1300–1499 is not clearly handled or reported to the user. Off-day file errors cover only the case of a folder in the file's place, and they are not fully in Persian. Each of these should behave properly and be covered by tests.

At present the off-day file test covers one case. A folder sits where OffDays.Txt should be. The test expects one error on opening and a second on closing, checks only that the first error mentions "OffDays.Txt", and checks that the folder is still there afterwards. It does not cover other ways the file can fail, and it does not check the message's language. I want to turn it into a data-driven test with three cases. A folder can be neither read nor replaced, so it gives two errors. A named pipe must be reported as "not a regular file" rather than read, since reading one could block; it is replaced on closing, so it gives a single error. A file with no permissions gives one error mentioning access permission. If access() still grants reading, the test runs as the superuser, and that case is skipped.

All these messages should name the full path of the off-day file, not just its bare name, so the user can find it. The rest of each message should be Persian. The test removes the path and rejects any Latin letter below 0x0100 in what remains. That catches English system error strings being passed through. So the reader probably has to map failures to its own Persian reasons instead of appending the system's error text.

The page keys are new behaviour. PageDown and PageUp move a month, and with Control a year. When the target month is shorter, the day is clamped: Shahrivar 31 goes to Mehr 30, and the leap Esfand 30 of 1391 goes to Esfand 29 in 1392. At the range edges nothing happens. There is no month before 1300/01 or after 1499/12, and no year outside 1300–1499. A step that happens should emit clicked once, as the arrow keys already do. A step that is refused emits nothing. The test also checks the shown month and year and that no error is raised. Reading those needs accessors on the view, probably small ones.

The weekday heads are digit-plus-shin texts. When the application's layout direction is left to right, the bidi ordering can put the digit on the left. The heads should be drawn right to left whatever the application's direction. To test what the user actually sees, I grab each head cell for columns 1 to 5 and find runs of columns that contain dark ink. The digit is the narrower mark, so the rightmost run must be narrower than the leftmost. I require at least two separate runs, or the check means nothing. The screenshot tool gets a matching left-to-right shot so the result can be checked by eye.

For the clock, a date before 1921-03-21 should clamp today to 1300/01/01, and one after 2121-03-20 to 1499/12/29. The boundary days themselves are in range and raise nothing. The user should be told once, however many views open: the test builds two views and expects one error. That error mentions "تاریخ سیستم", the clock's date as yyyy/MM/dd, and the clamped day. Each data row expects its own single message, so the once-only state cannot be a process-wide flag that is never cleared. It probably has to be tied to the messages sink or be resettable; that still needs a look. The view needs a constructor that accepts a clock so tests can inject dates.

Outside this file, the date edit control should report an out-of-range clock through the same shared reporting function. Typed Persian or Arabic-Indic digits there should also be folded to ASCII before validation.